The sub-menu pages (CFSP, Boost, Pedal, Reverb, Cabinet) place their framed boxes and controls using hand-typed fractions of the overlay's size. These fractions are rounded approximations of the design's pixel positions, so at the design's own size the controls can land a pixel or so away from where the artwork puts them. Some boxes are also built from fractions that do not agree with each other. Placement should come straight from the design's pixel coordinates, scaled to the overlay's actual size in the same way as the rest of the UI. That keeps positions exact at design size and easier to check against the artwork.

Right now every page's resized() calls centre() with doubles: a centre point and a size, each a fraction of the page's width or height. centre() multiplies these by getWidth() and getHeight() and rounds them with the local R helper, which wraps Design::roundHalfEven. Each boxIn(width, height) override works the same way. It builds a rectangle from fraction arithmetic through the local box() helper, and SubMenuComponent::resized() passes it the overlay's width and height.

The problem is that the fractions are derived numbers and not the source of truth. Values like 0.1456 or 0.2147 are pixel positions divided by the design size and cut to four places, so the rounding error carries into the layout. Some of the expressions don't hang together either. CfspPage::boxIn offsets the box by half of 0.1202·W but gives it a width of 0.1302·W, so the box isn't centred on the point the offset implies. This is hard to see from fractions and obvious in pixels. Anyone comparing against the artwork also has to convert every number by hand.

I'll switch to design pixels and let Design::Scale, built from a component, map them. s.x() handles horizontal values and s.y() vertical ones. centre() will take ints and build a Scale from *this, and boxIn() will take a const Design::Scale&. A small scaled() helper will replace box() and scale x, y, width and height separately. The row tables become int arrays of pixel centres, and each page's coordinates become the design's numbers: for example, the CFSP box becomes (205, 39, 148, 247) and the cabinet buttons 125×37 centred at x 797. I'm choosing this over keeping the fractions and just fixing them, because the fractions would keep drifting, and sharing the scaling with the rest of the UI means the overlay scales the same way as everything else. SubMenuComponent will pass Design::Scale(*this). Its pages are set to its local bounds, so the scale the box uses matches the one centre() builds on each page.

On edge cases: position and size are still scaled and rounded independently, and centre() still subtracts width / 2 and height / 2 with integer division. An odd scaled width can therefore still sit half a pixel off centre. The design-pixel values themselves come from the artwork. I'll keep the one-pixel difference between row 0 and the other rows for the pedal tBoxes and rBoxes (490 against 491, 547 against 548), because the old fractions had it too. The pedal label "drop" factors (0.4815 / 0.5185) stay as fractions. They place labels relative to their boxes rather than to the overlay, so I'll leave them alone.

The header needs to include ui/Design.h, and every boxIn declaration and override changes to the new signature. The doc comments should say placement is in the design's pixels. If any other caller of boxIn or centre exists, it needs a look.

A test should resize the sub-menu overlay to the design size and check that each page's box and control bounds come out exactly equal to the design-pixel rectangles. For the CFSP page that means the box at (205, 39, 148, 247), and a cabinet button 125×37 centred on (797, cabRows[i]). A second check at a scaled size should confirm the bounds stay proportional, with the overlay box and the page controls using the same scale.